Names across the code follow two languages with no clear rule. Data, constants and types are being settled in English, while private helper functions that do work use German verb phrases. The accessible window wrapper's private helper is an English noun phrase, which breaks that pattern. It should be named like its siblings so the convention reads the same everywhere, with no change in behaviour.

Today the private helper shownChildren walks widget()->children() and collects the widgets that are not hidden from screen readers. Whether a widget is hidden is read by isHiddenFromScreenReaders from the kHidden property. childCount, child and indexOfChild all build on that list. The logic is fine, only the name is off. Alongside this, names such as dialoge, reiter and kMaxSeiten move to English. Working helpers such as zeigeReiter and meldeNichtGeoeffnet stay German verbs, and label becomes baueText. So I give this helper a German verb phrase too, sammleGezeigteKinder, because it actively collects the list rather than being a plain accessor.

The Qt overrides childCount, child and indexOfChild must keep their English names, since they override QAccessibleInterface. Only the private helper changes, in both its declaration in the header and its definition. The three call sites change as well, and their bounds check and the -1 path from indexOf stay exactly as they are. Nothing outside the class should use a private member. Still, I want a search for any leftover shownChildren. A clean build plus the existing accessibility behaviour should confirm the change is a pure rename.